The simulated USB bus has two ways it differs from real hardware. First, it models request latency with one schedule shared by the whole bus, so requests to two different attached devices queue behind each other. On real hardware each device has its own port and they answer in parallel. Second, it fires the hot-plug callback whenever any device arrives or leaves, while the real watcher now reports only devices that have a DFU interface. The simulation should give each device its own latency timeline and report only DFU-capable devices, so tests match real behaviour.

Today BusState keeps a single lastDeadline_ next to latency_. scheduleRequest(now) checks whether the new request follows the previous deadline promptly, meaning now minus lastDeadline_ is less than latency_. If it does, the new deadline is chained from the old one. If not, it starts from now. Either way, lastDeadline_ is then set to that starting point plus latency_. Because that state is bus-wide, a request to device B that comes right after one to device A is pushed back behind A's deadline. With several devices, the simulated time becomes a serial sum where real ports overlap. The hot-plug path has a similar mismatch. attach always picks up onChange_, and detachLocked always returns onChange_, whatever the device is. The real watcher now registers only for devices with a DFU interface, because the library's device indexes count no others.

For latency, I'll move the deadline into Device as a lastDeadline member, default zero, and pass the Device into scheduleRequest. transfer already holds the found device under the lock, so it can hand over *found. Keeping a map from DeviceId to deadline on BusState would also work. But the deadline belongs with the device's other per-device state, such as stallCountdown and vanishCountdown, and it is dropped automatically when the device is erased. reset no longer needs to clear anything, since devices_ is cleared. setClock used to zero the single deadline, so now it has to walk devices_ and zero each device's deadline. Otherwise a deadline taken from the old clock would be compared against the new clock's time. The header loses lastDeadline_, and the scheduleRequest declaration takes the device.

For hot-plug, attach reads onChange_ only when spec.dfuInterface is set, still under the lock, and calls notify outside it as before. detachLocked has to read the spec through deviceOf(device) before erase_if removes the device, and then return either onChange_ or nullptr. I assume notify does nothing with an empty callback, but that is worth checking. detachLocked probably also needs the device to exist when deviceOf is called, so callers that might pass an unknown id need a look.

Tests should cover these cases. Two devices with latency set, each sent one request at the same moment, should both be answered after one latency, not one after two. Back-to-back requests to a single device should still chain deadlines. A clock swap should reset each device's deadline. Attaching or detaching a device without a DFU interface should not invoke the callback, while a DFU device still triggers Arrived and a departure event.